When a controller leaves the bus and comes back with its firmware running before the device monitor counts devices again, the monitor sees one change, not two. Today that single notification only reports the old device gone and never starts the returning one, so the controller stays unconnected until something else triggers a retry. Initialisation should take the replacement device within that same change, and the USB emulator should be able to reproduce this late-monitor case so a test can cover it.

The emulator keeps re-enumeration honest with goneListed: a device that re-enumerates comes back only after some device list has shown it absent, so a monitor that counts devices always sees both the leave and the return. The trouble is that libusb_get_device_list sets goneListed on every call from any thread. Initialisation code listing devices on its own thread therefore satisfies the gap for the monitor, and the case I need to test, where the monitor really misses the gap, cannot happen. I want the emulator to remember which thread handles events. That thread is the monitor, and once it is known only its own lists count. Before any thread has called handleEvents, any list still counts, as it does now, so tests without a monitor keep their behaviour. I considered a per-call flag set from tests, but tying the rule to the event thread matches how a real monitor works and needs no new API. The stored thread id has to be cleared when the last libusb_exit drops initRefs to zero and in emu_reset. Otherwise a stale id from an earlier run would starve goneListed forever.

On the application side, DevInit::init disconnects and then returns when devRetrieve reports the device gone. I want it to disconnect first, then retrieve once more now that nothing is open. If that second retrieve also yields nothing, it falls through to the existing openError report.

The test sets an infinite re-enumeration delay and calls init to start the firmware. It then re-plugs at a new bus address with the firmware running and calls init once more. It checks that the rig sees the connect, that isConnected holds, and that the model is DevModel2127.